Waiting on a named event, semaphore or mutex that another process signals is slow and wasteful. Because the state lives in shared memory, a wait cannot be woken by the other process, so it re-checks on a timer: every such wait wakes up repeatedly and sees a signal only some milliseconds late. A waiting process should instead be woken as soon as another process sets the event, releases the semaphore or gives back the mutex, and also when a mutex's owner dies. Named objects should wake their waiters as promptly as objects local to one process do.

Today NamedObject overrides Polled() to return true. WaitForObjects therefore caps every sleep at kPollInterval, 5 ms, and re-runs TryTake. Set, Release and the other signalling paths call NotifyWaiters, but that reaches only threads of the same process. A waiter in another process learns of the change only at its next poll. The cause is that nothing in the shared block is a word a waiter can sleep on.

I want to add a sequence word and a sleeper count to SharedBlock. Every change that may end a wait (an event set, a semaphore released, a mutex released or abandoned, and both Undo paths) bumps the sequence. It calls a process-shared FutexWakeAll only when the sleeper count is nonzero, so an uncontended signal costs no syscall. The Undo paths need the wake because another process may have looked at the state while this wait-all held the object. On the waiting side, NamedObject no longer overrides Polled and offers two hooks instead. WatchShared records the word with its current value before the state is checked. CountSharedSleeper is applied around the whole wait, before any check. With seq_cst on both sides, a signal that lands after the check either changes the word or sees the sleeper. A waiter that dies leaves the count too high, which only costs a needless wake. Zero-timeout waits neither count nor watch. The block layout changes, so the magic has to change too and old blocks are no longer accepted.

The mutex needs care. A thread that dies holding it cannot run WakeSharedWaiters. The kernel's robust-futex handling marks the lock word and wakes one sleeper, but only if FUTEX_WAITERS is set. So WatchShared sets that bit with a compare-exchange, as the C library does before sleeping, and watches the lock word as well. It skips this when the word is free, already marked as owner-died, or held by our own tid, because the next try then succeeds. If the compare-exchange fails, it skips too, and the next try sees the new state. Reaching into __data.__lock ties this code to glibc's mutex layout, which I accept here.

Tests should pin down the following. A waiter in a child process wakes promptly, well within the old poll cadence, when the parent sets an event or releases a semaphore or mutex. Killing a process that owns a named mutex wakes a waiter elsewhere, and that waiter reports the mutex as abandoned. A wait-all that takes and then undoes an object still lets another process's waiter proceed.